Two test files that run against the localhost TLS servers started by tls-test.py each carry their own copy of the code that reads the environment and looks up a server's port by name. The copies have already drifted: one returns the port as a string, the other as an integer. There should be one shared place that reads the setup the script hands over, so the tests cannot disagree about it.

The HTTPS fetch test defines its own Env, which returns an empty string when a variable is unset. It also defines Port, which splits VW_TLS_SERVERS on whitespace and returns the text after "name=", or an empty string if no entry matches. The platform TLS test has the same Env plus a ServerPort that runs atoi on the entry and returns 0 when nothing matches. Both file headers also restate the VW_TLS_SERVERS and VW_TLS_CA conventions, and the platform one VW_TLS_BODY as well. I am moving Env and ServerPort into a shared TlsTestServers.h under the platform test directory, with that documentation, and pointing both headers at it.

The fetch test builds URLs from a string port, so I keep a thin Port wrapper that calls std::to_string on tlstest::ServerPort. That is simpler than changing every caller. It does change one edge: an unknown server name now gives "0" instead of "", so a missing server probably shows up as a connection failure to port 0 rather than a malformed URL. That seems acceptable, but I should check that no caller tests for an empty string. The cstdlib and sstream includes give way to string plus the new header.